Several stores each repeat the same "compare, assign, emit the change signal" logic in their own way. SystemMonitorStore has a private member template, AppModel has a local helper, and ApplicationsStore and ScanCoordinator write the steps out by hand. This duplication invites drift: a setter may emit when nothing changed, or fail to emit when something did. All of these stores should share one consistent behaviour, where a notification fires only when the value actually changes.

Right now SystemMonitorStore::applyPass calls a private member template, setIfChanged(field, value, signal). It returns early if the field already equals the value, otherwise it moves the value in and emits this->*signal. AppModel has a near-identical assignIfChanged in an anonymous namespace that takes the model pointer explicitly. ScanCoordinator and ApplicationsStore spell the pattern out inline. I want one free template, taking the object as its first argument, in a shared header that each store includes.

The member version is tied to SystemMonitorStore's signal type, and AppModel's helper is local to its file. So the explicit-object form is the one that generalises. In this file I drop the member template from the class, include the new header, and pass `this` at the four call sites: memory, cpu, processes and lastProcessSample. appendToHistory stays a member because it always emits. Behaviour should not change.

In ScanCoordinator, setApplicationCount compares a nested field, summary_.applicationCount, but emits summaryChanged. The helper has to accept any member reference for that to work. The test should check that setting the same count emits nothing, that a new count emits summaryChanged once, and that isLoadedChanged and resumableScanIDChanged each fire exactly once across repeated initial loads.